The order board's card model feeds the board view, but nothing checks that it keeps the promises a Qt model makes to its views. Tests read rows and roles after a rebuild. They do not check how the model announces a change. A reset without its "about to" announcement, or a selection change that signals the wrong rows or roles, would pass unnoticed and could leave a view showing stale cards. The board's tests should run under Qt's own model checks. Rebuilds, selection moves and an empty search should each tell the view correctly what changed.

Today the fixture builds a TQuadroPedidos on the data module's connection and a TModeloPedidos over it, then fills PESSOA and the orders. The existing cases, such as the one on selection after a rebuild, ask the board for LinhaSelecionada and TextoContagem or read the model's rows through listados(). None of them watch the signals the model emits, so the model's contract with a view goes untested.

The cheapest broad guard is Qt's QAbstractItemModelTester, attached to modeloPtr in SetUp right after the model is built. Every existing case then runs under its checks with no edits to the cases. I'll use FailureReportingMode::Fatal so a broken promise stops the run loudly rather than logging a warning nobody reads. The tester watches the model's signals, so in TearDown I reset it before the model and the board go away, so it never holds a dangling model. The lines panel's fixture and the dataset model's tests get the same treatment, so the board should not be the one model left unchecked.

The tester catches inconsistency, but not intent, so I also want one case that pins the intended signalling. I'll spy on modelAboutToBeReset, modelReset and dataChanged. Rebuilding with an empty search must reset at least once, with the two reset signals always equal in count, and list orders 1, 2, 3 and 12345. I use "at least once" and "more than before" rather than exact counts. Whether a rebuild resets once or twice is not the point, and pinning it would make the test brittle for no gain.

Next, another terminal's work. I'll insert order 20000 with the pedido helper and set FECHAR_MOTOBOY to 'F' on order 2 so it leaves the board. The next rebuild must reset again and list 1, 3, 12345 and 20000. The card at row 3, the newest, must carry SelecionadoRole true, consistent with the existing rule that a rebuild selects the newest order.

The selection move is where a reset would be wasteful. Choosing order 3 with SelecionaPedido should emit exactly two dataChanged signals. Each should cover a single index, with top-left equal to bottom-right, and name only SelecionadoRole. The first is for the row it leaves (3) and the second for the row it reaches (1). Afterwards row 1 reports selected and row 3 does not. If the model currently resets or signals every role here, that still needs a look in the model itself. The test states the behaviour I want either way.

Last, the edge of an empty list. A search for "ninguém" matches nobody, so it must reset and leave zero rows, which is exactly the case the tester's row checks care about. Clearing the search must bring the four cards back, and at the end the about-to-reset and reset counts must still match. Between the tester running in every case and this one case, a regression in how the board announces rebuilds or selection fails the suite.